After a write commits, the read cache moves to the write's count, but the balances that reads have already answered cannot be carried over with any confidence. A write usually touches a few entries of one endpoint in one currency, yet there is no record of which answered balances it actually changed. The cache should advance to the new count with the write's changed records in place, keep every earlier balance the write leaves untouched, and drop only those it moved. Unaffected balances then do not have to be read again.

Today save() gathers the changed months and days into a changed Records and, after commit, hands it to the cache's advance() with the sequence before the write. Records carries filled, the balances reads answered keyed by "_key", but nothing says which of them the write made stale. The data that would tell us lives in count(): every entry counted or uncounted passes through it, with an endpoint, a currency and a place in the ledger's order. Balances in that currency at that endpoint change from that entry on. Balances before it, and balances in other currencies, stay as they were.

So I'll record this on the way through. count() calls a new countMoved(), which keeps in m_moved, per endpoint and currency, the earliest DayEntry in the ledger's order counted since the last save(). save() copies m_moved into changed->moved and clears it together with the other change sets. Keeping only the earliest entry is enough, and it keeps the map small no matter how many entries one write counts. Records::moves() answers whether a balance of an entry at a given place and currency was moved. A static advanced(kept, changed) builds the new Records: the kept records with the changed ones swapped in, at the write's count, and with filled pruned through moves(). I'd rather prune than drop all of filled, because dropping it throws away work the write never touched.

Edge cases are an entry at exactly the first moved place (it counts as moved), the same day but earlier in the order (it stays), other currencies at the same endpoint (they stay), and endpoints the write never touched (they stay). Uncounting with a negative sign must mark the place as well. Tests should pin each of these down and check that m_moved starts empty after every save(). How the weight is recomputed after pruning, probably through weigh(), still needs a look.